Extracting over an existing file rewrites that file in place. If extraction fails or is cut short partway, the user can be left with neither the old contents nor the new ones. The extractor should instead write each output under a fresh temporary name and then put it in place of the target in one step, so readers always see either the old file or the finished one. Error messages should still name the file the user asked for. A file preallocated from the header's claimed size must end up exactly as long as the data actually written.

Right now DiskFile can create a file in place (CreateReplacing, CreateOrReport), but it has no way to create a file only when the name is free. ReplaceByName exists, but the module never uses it. The comment says replacing is kept apart, and OsReplaceFile lives in a zetpack-only file together with the permission copying. To extract through a temporary file, I need three things: a create that refuses any existing object (file, folder or link), a replace that the module itself can link, and a way for messages to show the target name instead of the temporary one. For that I add CreateNew over OsCreateNewFile, using CREATE_NEW on Windows and O_CREAT|O_EXCL on posix, and a shownName that ShownName() falls back from to name. The caller keeps that text alive. I move OsReplaceFile into the main platform files. On posix it should lstat the target so that a link to a folder is simply replaced. On Windows, when MoveFileEx reports ERROR_CALL_NOT_IMPLEMENTED, it deletes the old target and then uses MoveFile. FaultHookHit was for counting operations done outside this file. If renames now go through here, it is probably no longer needed, but its callers still need checking.

The temporary file sits in the target's folder, so the replace stays within one folder, which the new OsReplaceFile comment requires. A leftover temp name from an earlier run must not be truncated, and CreateNew never truncates or follows an existing name.

Preallocation also changes. It now caps a stored entry at its packed bytes. After decoding, the file is cut to the produced count, so a lying header leaves no padding. Tests should cover these cases: CreateNew failing on an existing file, folder or dangling link; replacing over an existing file; refusing a folder; messages showing shownName; and the final size after a short decode.